The online MySQL connection accepts any server certificate. It drops to an unencrypted link when a TLS attempt fails for any SSL-related reason, and it can hang indefinitely on a server that stops answering. TLS should be the default, the certificate chain should be checked (with an optional `online/ca_file`), and reads and writes should have bounded timeouts.

Today `EngineSettings` defaults `mysqlTls` to "auto", and the only timeout passed to the MySQL driver is the connect timeout. Requesting TLS just names a cipher list, so nothing checks whose certificate answers. In auto, any failed open whose error text mentions SSL is retried in clear, including one where the certificate itself failed. I am changing the default to "required" and adding `mysqlCaFile`. When it is empty, the connection trusts the system's certificate folder; otherwise it trusts the named file. The clear retry will happen only in auto, and only when the error says the server does not support SSL.

I am also adding read and write timeouts of 60 seconds each, so a server that goes silent cannot hold a cycle. The config reader needs the new keys and should reject a CA file it cannot read. The diagnostics should report encryption and note that the driver cannot check the host name. Tests should pin down three things: a certificate failure never falls back to clear, "required" is the default, and all three timeouts reach the driver options.